Loading notes from large RTF, such as long pasted documents or files saved by word processors with big style and theme tables, is slower than it should be. Every control word the reader meets is checked against long chains of string comparisons, and each name is first copied into a freshly allocated byte array. Loading should be clearly faster while producing the same notes. That means the same text, paragraphs, alignment, bold, italic, underline, strike, colour, size and font. It also means the same "beyond the subset" flag that tells the user some formatting could not be kept.

The reader scans a control word's letters, up to 32 of them, and copies them into a QByteArray. It then passes that name to controlWord. From there it goes through a cascade of string comparisons. First comes the check for "bin". Next, fontTableWord or colorTableWord run inside those tables. Then a 39-entry loop in isSkippedDestination, a seven-way test in isBeyondDestination, and a long if/else chain in textWord. Anything unmatched falls through to noteBeyondSubset, which makes fifteen more comparisons. RTF is made almost entirely of control words, so most of them, especially ones we ignore like \lang or \rsid, pay for an allocation and for nearly every comparison on the way. Many of those comparisons are also made twice, such as the beyond-destination test and the cell/row check at the end of textWord.

I want to classify each name exactly once and then dispatch on the result. The scanned letters already sit in the input buffer, so a std::string_view over them avoids the copy entirely. It is only used inside the call that reads it. A static unordered_map from string_view to a small enum maps each name to its meaning. Aliases like sect and page to paragraph end, the nine underline variants, qj and qd, and the highlight trio share one value. The map is built once in a function-local static, so C++ thread-safe initialisation covers it. Its keys are string literals, so they outlive everything. A sorted table with binary search would also work. The hash map is simpler to keep correct as names are added. Together with a switch in textWord, each word costs one lookup. Unknown names land in a default branch that does nothing.

The skipped-destination list moves into the map as one enum value, and the beyond destinations get another. controlWord then just compares enums. In fontTableWord, panose, falt and fname become one value. I will also let a skipped destination that opens a group inside the font table switch to Skip, where before only those three names did. That is a small widening I should check against real font tables. The colour table keeps its red/green/blue handling unchanged.

Table handling gets folded into the switch. \row sets the beyond flag and ends the paragraph. \cell sets the flag and emits a tab, while \tab just emits a tab. trowd, intbl and the list words set the flag directly. For highlight words I will flag any nonzero parameter rather than only positive ones. Indents keep their nonzero test, and up/dn keep "n != 0" whether or not a parameter is present. super and sub always flag. The result for every ordinary document should match what the old chains produced.

One edge case is a name cut at 32 letters, which simply misses the map and is ignored, as before. Another is \bin, which is still handled before any destination logic, so binary data is never parsed as words. A third is \f and \u without a parameter, which must still do nothing.

Tests should feed representative RTF, including alignment, every formatting toggle, \plain, \uc/\u, the special characters, fonts with charsets and a colour table. They should check that the resulting notes and the beyond flag are unchanged. They should confirm that skipped groups like \info or \stylesheet contribute no text, and that \pict or \object opening a group drops its content and sets the flag. They should also pin that tables set the flag while producing tabs and paragraph breaks, that a negative highlight now flags, and that unknown words are harmless.